The names of the checked-placement outcomes (PLACED, PLACED_NOT, OTHER_FILE_THERE) read awkwardly. They don't share a prefix, and PLACED_NOT is easy to misread beside PLACED. They should become a consistent family so that callers and tests read clearly. Separately, the copy-mode test assumes a 022 umask. Under any other umask it either fails or checks too little, so it should follow the real process umask.

The CheckedPlacement enum in the header has three members: PLACED, PLACED_NOT and OTHER_FILE_THERE. They are used in place_output_file_checked, in the switch in replace_checked, and in the Planted tests. I'm giving them one prefix: PLACE_DONE, PLACE_FAILED and PLACE_OTHER_FILE. The header comments still describe the same meanings, and the values stay in the same order. That makes this a pure rename. Every use has to change in the same step, or the build breaks. That includes the switch in replace_checked, which maps them to SAVE_DONE and SAVE_CONFLICT and breaks without changing the outcome on failure. Other uses in the project probably exist, so I still need to search for them.

While I'm in the tests, ReadsAndCopiesRefuseWhatIsNoRegularFile compares mode_of(copy) & ~0022 against 0640 & ~0022. That bakes in a 022 umask and masks the same bits on both sides. As a result, it ignores group- and other-write bits entirely and never actually checks that the umask was applied. I'll read the current umask instead. Calling umask(0) returns the old value, and I immediately restore it. Then I'll expect the full mode to equal 0640 & ~mask. The test then pins the exact mode that copy_to_new_file should produce under whatever umask the test runner has.